The tournament class carries too much. Computing a pairing's total cost, evaluating a participant, preparing and querying cost terms, exchanging opponents, preparing standings and writing a round are all its member functions, so every consumer depends on one large class and its whole interface. These operations should be free functions that take the tournament as an argument, with callers and tests updated to match and behaviour unchanged.

This pairing search file currently calls m_Tournament.TotalCost() in three places: the constructor seeds m_CurrentTotal from it, Run asserts PairingIsSound on it after the move loop, and Account recomputes the exact sum whenever a move lowers the running total below NearBestFactor times the best and it is not certainly above the best. The constructor also asks m_Tournament.m_CostTerms.WeightsAreBounded() to decide m_TermsAreBounded. Because the cost logic is moving out of the tournament class into free functions declared in pairing headers, each of these call sites becomes TotalCost(m_Tournament) or WeightsAreBounded(m_Tournament.m_CostTerms), and this file includes the cost-terms and pairing-cost headers so the names resolve. I am keeping the member data (m_CostTerms and the records) where it is and moving only the operations. That way the search code keeps its structure and only the call syntax differs.

The same conversion reaches the other users. The exhaustive pairing path calls EvaluateParticipant and TotalCost. Pair becomes a free function taking the tournament, and PairNextRound calls PrepareStandings and WriteRound(text, tournament). The tests now call ForgoBounds, PrepareCostTerms and HasPlayed as free functions. In tests that live inside a fixture named ExchangeOpponents, the free function needs the global qualifier so the name does not resolve to the fixture. I probably still need to check that no remaining caller uses the old members. Since the arithmetic is untouched, the existing tests should pin down the behaviour unchanged. One test checks that the total is 32.5 and skips the bye record. The exchange tests check that before plus change equals the new total, and that an undo restores the total exactly.